The command-line tests for the KR4T DMP-to-TAP converter keep their own copy of everything they need: the expected banner, the full usage text, the sample dumps with their expected TAP images, and a small test fixture that runs the program in a temporary folder. Any other test suite that drives the executable would have to copy all of this again, and the copies would drift whenever the help text or the sample data changes. The shared pieces should live in one place where every program-level test suite can use them. The assertions themselves must not change.

This test file currently defines in its own anonymous namespace the path to the executable (kProgram, from TAPSMITH_EXE), the two-line banner, a usage(name) function that builds the whole help text, small helpers text() and converting(), the sample dumps kSpikyDump and kHalfWaveDump with their images kHalfWaveV1 and kHalfWaveV2, and a CommandLine fixture. The fixture wraps testing::runProgram in a TempDir and adds put, file and files. Only kThresholdRange is specific to the threshold tests. The rest describes the program in general, so it belongs in a shared fixture header.

I will move these definitions into the testing namespace behind a header, cli_fixture.h. The fixture becomes testing::ProgramTest. This file then pulls the names in with using-declarations, and CommandLine becomes an alias for ProgramTest. TEST_F needs a fixture name, and the alias keeps every test name, such as CommandLine.UsageErrors, exactly as it is. I could instead rename every TEST_F to the new class. That would rename the tests in reports and filters for no gain, so the alias is the lighter choice. kThresholdRange stays local because only this file uses it.

Several tests also build their expected TAP images inline. tapImage(1, 0, 0, {0x13}) is the spiky dump after -t 100, and tapImage(1, 0, 0, {0x06, 0x13}) is the same dump converted without a threshold. The comment on kSpikyDump already records this pair, so the expected images should sit next to the dump they come from, as testing::kDespikedImage and testing::kSpikyImage. The threshold, overwrite and symlink tests then refer to these names. This way the dump and its expected outputs cannot fall out of step.

The header does not exist yet, so it has to be written. The definitions must go in unchanged, and the exact strings in usage() matter most, because tests compare full output byte for byte. The include of program_runner.h is replaced by cli_fixture.h here, so the new header probably has to include program_runner.h itself for RunResult, RunOptions and runProgram, along with dump_fixture.h for dumpWith and tapImage. These are namespace-scope consts defined in a header. Plain const at namespace scope has internal linkage, so several translation units can include the header without clashing, though inline would be clearer. The helper functions text, converting and usage need inline to avoid duplicate symbols once a second test file includes the header. TAPSMITH_EXE has to stay visible to whatever target compiles the header, so I still need to check the build definitions for this test target and for any future one.

The functions put, file and files and the dir member must stay protected or public in ProgramTest, because the TEST_F bodies use them directly. For example, OverwritesAnExistingImage calls testing::writeFile(dir / "out.tap", ...). The run signature, with its default RunOptions, must also stay the same.

No new behaviour needs tests. The check is that the whole command-line suite still builds and passes with identical expectations. The new image constants should give exactly the bytes the inline tapImage calls produced, since the threshold and symlink tests compare against them. The half-wave and usage tests confirm that the moved constants and help text came across intact.